The fuzz harness that checks split versus whole replies still drives the plain GET routine the old way. It passes in a caller-owned state object, which the routine fills as an out-parameter, and the sink's Finish callback takes that same state type. The exchange API has moved to returning its result by value, with the outcome type renamed to match, so the harness no longer lines up with it. The harness should use the value-returning interface and keep checking the same properties: split and whole agree, body byte counts match, and short answers stay bounded.

Right now `Exchange` in the harness builds an `Outcome` that holds an `ExchangeState`. It calls `PlainGet` with that state as a trailing out-parameter. For the second run, the one with `ShortAnswerSink`, it declares a throwaway `ExchangeState` just to have something to pass in. `RecordingSink::Finish` overrides a virtual that takes `const ExchangeState&`. The entry point then compares `SockResult`, `StatusCode` and `BodyBytes` between the split and whole outcomes. The API is moving to `PlainGet` returning an `ExchangeResult`, and Finish receiving that same type, so every one of these spots has to follow.

The simplest move is a straight rename plus capture. `Outcome::state` becomes `result`, the first call assigns its return value to it, and the second call just drops its return value. The throwaway local goes away, since it existed only to satisfy the out-parameter. I could keep the second result and compare it as well. But the harness never checked the second run's state before, and changing what it asserts is out of scope. I keep the field names on the result, SockResult, StatusCode and BodyBytes, as they are, on the assumption that the new type keeps them. That still needs a look against its definition. If the return type is marked nodiscard, discarding the second call's result would warn, which is worth checking.

Nothing in the checks changes in meaning. Split and whole must still agree on socket result, status and body bytes, and on the recorded header and body. `BodyBytes` must still equal the recorded body size, and a short answer must be non-empty and under 100 characters when present. Other fuzzers or tests that call `PlainGet` or implement `BodySink::Finish` probably need the same update. The test value here is that the fuzzer builds and its invariants keep holding under the new signature.